Under load the local server is slow to take up the next client. When a worker finishes a connection, it sleeps until the accept thread wakes up, accepts the waiting client and hands it over. That costs a wake-up and a hand-over for every request, even when the next client is already waiting in the backlog. A worker that has just freed a slot should take up a waiting client itself. The connection limit must never be passed. No more idle connections should be cut off than there are clients actually waiting, and stopping must still end everything promptly.

Today a worker in WorkerLoop closes its connection, erases it from connections_, updates open_ and notifies slotCv_. It then takes from pending_ if something is there, and otherwise goes back to waiting for a hand-over. The accept thread does all the accepting. When poll() reports a client and the server is full, WaitForSlot runs a loop. It cuts off the oldest connection still in kReading, but only if none is already in kCutOff, and it waits on slotCv_. It keeps looping for as long as connections_ is at maxConnections. AcceptWaiting then accepts in a loop and returns to poll() once the connection it just handed over made the server full.

I want the finishing worker to make one non-blocking accept on the listening socket. If it gets a client, the worker registers it in connections_ and queues it at the back of pending_, behind any that already wait. The same loop then picks it up as usual. I do the accept before erasing the finished connection. That connection still counts, so the total never goes over the limit. If stopping_ is set, the worker returns as before. An accepted socket that was not yet registered is then just dropped. An invalid result, such as an empty backlog or an error, is simply ignored, because the accept thread still owns error handling. open_ is updated once, after both the erase and the insert.

This breaks the loop in WaitForSlot. If a worker fills the freed slot itself, connections_.size() stays at the limit. The loop would then cut off another reading connection for a client that is already served. So WaitForSlot has to act once. It returns at once when stopping, and returns true when there is room. Otherwise it cuts off at most one kReading connection, still only when none is being cut off, and the compare-exchange has to succeed. Then it waits once on slotCv_ and returns. The caller goes back to poll(), which shows whether a client still waits before anything more is cut off. For this to work, the worker must notify slotCv_ in every case, including when it took the slot itself, or the accept thread would sleep on.

Because WaitForSlot can now return true while the server is still full, AcceptWaiting must check for fullness before every accept, not only after a hand-over. Checking open_ at the top of its loop covers both cases, and the old full flag goes away. The header comment on threads and the comments on WaitForSlot and AcceptWaiting should describe the new behaviour. The listening socket probably already is non-blocking, since the accept thread relies on a would-block result, but that is worth confirming so the worker never blocks in accept.

A test should fill the server to maxConnections with idle connections, then queue one client and finish one request. The waiting client should be served by that worker, and no further connection should be cut off. The test should also check that connections never exceed the limit under a burst of clients. With several clients waiting and every slot busy reading, connections should be cut off one at a time as poll() keeps reporting waiters. Calling Stop while the accept thread waits in WaitForSlot should still return promptly.